The reference model helpers in this test file read bytes through the standard strings' checked subscript operator. In our instrumented builds that operator is its own instrumented function, so it gets called once per byte. Large inputs become slow, and the instrumentation data fills up with noise from the test model instead of the code under test. I want the reference model to read bytes without that per-byte call. Its results must stay exactly the same: the same separator boundaries and the same encoded and decoded output.

Three helpers index strings by subscript. `windowBoundaries` slides five bytes over a `std::string_view` and records the 1-based end of each occurrence of a fixed five-byte separator. `shiftAt` picks a digit from `key` at `counter % key.size()`. `transform` walks the input and writes each shifted byte into `out`. Each byte goes through `operator[]` of `std::string_view` or `std::string`, and in this build that is a separate instrumented function. The cost and the noise come from that per-byte call, not from the logic.

I'll take raw pointers once, before each loop. I'll use `bytes.data()` and `in.data()` cast to `const unsigned char*`, and `out.data()` as a `char*`, which works for a non-const `std::string` from C++17 on. I'll index through those pointers, and in `shiftAt` I'll index `key.data()` directly. Switching to `.at()` or iterators would not help, since those are library functions too and probably instrumented the same way. Reading through an `unsigned char` pointer gives the same values as the old `static_cast<unsigned char>`, so the encode arithmetic and the `+ 256` then `& 0xFF` on decode behave as before. The bounds stay the same. The loops still run below `size()`, and `shiftAt` only reads at `position - 1` when `position` is nonzero and below `key.size()`. An empty key was already a problem at the modulo, and this work does not change that.

I'll put a short comment above the helpers explaining why they use pointers, so nobody "tidies" them back to subscripts. The existing tests should pin down that nothing changed. That means the same boundary lists, including overlapping or back-to-back separators and inputs shorter than five bytes. It also means encode followed by decode still round-trips, and bytes near 0 and 255 still wrap correctly.